Background work has to stop depending on Qt's shared global thread pool. Qt's paint engine hands its own jobs to that pool and waits for them on the GUI thread. When our workers fill the pool and then wait for the GUI thread, the application can freeze. Quitting can also hang: a worker waiting for the GUI thread never returns once the event loop has ended, and the application waits for that worker. Workers should always get a thread, and quitting should finish, dropping work the GUI thread will no longer run.

Today callers such as the summary preview start work directly with QThreadPool::globalInstance()->start, and tests and benches settle by calling waitForDone on that pool. A worker that calls Dispatch::syncMain then holds one of the global pool's threads while it blocks on the GUI thread. If the paint engine's jobs are queued behind our workers and the GUI thread waits for them, each side waits for the other. At quit it gets worse. syncMain waits for an event loop that no longer turns, and the application's end waits for the worker. The import code works around this in handOverAndWait, which polls a semaphore every 20 ms and gives up once the job is cancelled. That only covers one call site.

I want the fix in Dispatch itself, not copied into every caller. Dispatch::async should run work on threads of its own, and Dispatch::waitForWorkers should replace waitForDone wherever a test or bench needs to settle. syncMain has to return when the application ends, without running the work. With that in place, handOverAndWait can go, and the import hands each batch over with asyncMain. So can the final syncMain calls in the save paths. Two syncMain waits should stay: the per-file progress report in doSave, where a Cancel stops the loop before the next file, and the per-file title progress call. A batch can now arrive after a cancel, so importImagesArrived must check isCancel_, delete the copied files and release their source paths.

The tests should pin both failures. First, a child process run with "wait" must exit with code 0 within 30 s and print "handed over: yes, ran: no". Second, with the global pool limited to one thread that is held busy, an async worker that does syncMain must still run. The test then restores the pool's size and checks that waitForWorkers succeeds.